The game installer's status setter is open to any caller, so UI code can force the installer into any state, bypassing the installer's own flow. Only the installer should decide its status, but tests still need to place it in a given status, such as Playing.

This UI test for the frameless window needs the installer in Playing before it checks the main button. In that state the button stays enabled, a click does nothing, and the button should sink while held. Today the test gets there by calling `SetGameStatus(Playing)` on `m_window->gameInstaller()`. Once the setter leaves the installer's public interface, that call no longer compiles. Reaching Playing for real would mean starting an actual game, which is far too heavy for a test about button looks.

Rather than make each test class a friend of `GameInstaller`, I'd add one small accessor in the tests' support folder and include it here. The other test files that set a status directly change the same way. Some pass the installer by pointer and some by reference, so the accessor should accept both. The assertions themselves stay as they are: the button is enabled, its resting geometry shifts while held, and the text shrinks.